The camera app can preview, but it cannot record video to a file with a chosen compressor. Users want to choose a compressor (or none, for raw frames), adjust its settings, and record while the preview keeps running, as the original capture tool allowed.

Today SystemMediaBackend only answers device questions: it lists devices and formats, opens controls and watches the still button. The camera layer now needs two more things from the backend to drive recording. It needs the list of available video compressors for the compressor index, and the settable properties of a given compressor factory for the settings dialog. Because the interface these overrides implement now declares both, this backend has to provide them or it will not build. I keep the methods thin and pass straight through to the GStreamer helpers in gstcompressors, listVideoCompressors and encoderProperties. I do not put element enumeration logic here, so the backend stays a facade and the GStreamer details live in one place.

The header needs the two override declarations. The source needs the gstcompressors include. A test should check that compressors() returns the same list as listVideoCompressors(). It should also check that compressorProperties returns the property list for a known encoder factory, and probably an empty list for an unknown factory name. I still need to confirm what encoderProperties actually does with an unknown name.